This writer source file and several of its neighbours no longer match the project's formatter style. Code is formatted by hand in different ways. Switch cases are packed onto single lines, short loops are split across two lines, an include sits out of order, and some calls run past the column limit. Anyone who runs the formatter gets a large, noisy rewrite mixed into their real work, which makes reviews harder. The sources should be brought in line with the formatter's output, with no change in behaviour, so that later edits stay small and readable.

This file is the TIFF writer. It has drifted from what the formatter produces, and the drift shows up in several places. `PixelColour`, the compression switch in `PlanTIFFPage`, the photometric switches and the per-row compression switch in `WriteTIFFStrips` all put case labels and their statements on one line. Some short loops are the opposite: the loops in `RationalFromDouble`, in `PrepareRow` for bilevel CCITT inversion, CMYK inversion and CIELab, and in the GPS version parsing in `WriteExifTags` each put a one-statement body on its own line. The include of "tiff/tiff_jpeg.h" comes after "tiff/tiff_reader_tags.h", which breaks alphabetical order. A few `WriteT4Row` calls are longer than the column limit.

Nothing here is wrong at run time; the cost is in maintenance. If I only reformat the function I happen to be editing, the rest of the file stays inconsistent, and the next person who touches it will trip over the same diff noise. The cleaner approach is to run the formatter over the whole file once, with the project configuration, and keep that pass separate from any functional change. The other files in this area need the same pass: the bitmap helpers, the TIFF reader and the PDF image code all have one-line function bodies and case labels that the configuration expands.

I could instead loosen the configuration so that short case labels may stay on one line, which would make the churn smaller. I am choosing not to. The configuration already expands short functions and cases everywhere else, and changing it just to keep one file's habits would leave the codebase with two styles. It is simpler to accept the formatter's output as it is. That includes its choice to join short loops onto one line while splitting case labels onto several, even though that looks asymmetric.

Only a few spots need a careful look. First, moving the "tiff/tiff_jpeg.h" include earlier means that header must not rely on something that one of the reader headers declared before it. I still need to check that it compiles cleanly in its new position. Second, in the compression switch, the combined `case 9: case 10:` becomes two stacked labels. The intended fall-through to `o.compression = 32946` must stay exactly as it is. Third, the long `WriteT4Row` calls get wrapped, both the `VL_TRY` form used at strip end and the plain assignment inside the row loop. Their argument order must stay the same, including `reference`, `carriedBits` and `carriedByte`. Finally, I will review the rewrapped `while` conditions to confirm that only whitespace moved and no operator or bound changed.

Because this is whitespace and ordering only, every code path should compile to the same logic. That covers the photometric mapping, the JPEG colour-space override that sets `samples`, the `default` branch that reports an unsupported compression, and the strip-end flushing. I will not touch any identifiers or messages.

A test for this should pin down that behaviour has not moved. The existing write and round-trip tests for each compression path should pass unchanged. That includes CCITT MH/T4/T6, LZW, PackBits, Deflate and the JPEG variants, and the files they write should ideally be byte-identical to those written before. On top of that, running the formatter in check mode over the touched files should report no differences. That is what keeps this cleanup from coming back.